Worksheets can't carry print layout through a round trip. A sheet's page margins, paper size, orientation, fit-to-page scaling and the odd-page header and footer text are neither written from the model nor read back into it. Today the only thing the sheet properties element ever holds is the tab colour. Users who set a sheet to landscape A4, fitted to one page wide, with a page-number footer, lose all of that on save. The sheet should keep these settings through write and read. When an existing file is edited, its other page setup details, such as copies, the printer relationship and first-page headers, must survive.

Right now sheetPropertiesXml emits a sheetPr only when a tab colour is set, and this file has nothing that serialises margins, page setup or header/footer. I'm adding to the model a PageSetup with margins, orientation, paperSize, fitToPage, fitToWidth, fitToHeight, header and footer. Each piece needs its own writer. fitToPage belongs inside sheetPr as a pageSetUpPr child, so the early return now has to fire only when there is neither a tab colour nor fit-to-page. Margins are always written in full with xmlNumber. Header and footer text goes through xmlText, and the headerFooter element is dropped when both are empty.

For pageSetup I'm using a name/optional-value list, pageSetupAttributes, rather than string concatenation. The editing path needs the same list: when a file's own pageSetup wins (it joins pageMargins in fileVersionWins), the model's values are patched in as attribute edits, where nullopt means "remove". Having one source of truth keeps the fresh-write and patch paths consistent. paperSize 0 and PageOrientation::Default mean absent. fitToWidth and fitToHeight are emitted only when fitToPage is on, because they are meaningless otherwise. fitToHeight 0 ("automatic") must still be written as "0" in that case. If nothing is set, pageSetupXml returns an empty string so default sheets gain no noise.

On the reader side, margins outside a sane range are ignored, paper size and fit counts are bounded, and header/footer are decoded. The edit path tracks propertiesChanged, pageSetupChanged and headerFooterChanged separately, so an untouched file element, including children like firstHeader, is kept whole. The test should read a file with extra attributes and confirm they survive an unrelated edit. Then it should set landscape, A4 (paper size 9), fit 1×0, a left margin and a footer, and check the patched elements and the sheetPr with its code name. Last, it should confirm that the page setup compares equal after reading back, and that bad paper size and orientation names throw.